Decoding a JSON object into a record does a key lookup for every member, even though most writers send the keys in the same order as the schema. This cost adds up on large or frequent replies. I want record decoding to be cheaper when keys arrive in schema order, with the result unchanged.

Right now `JSONRecord::fillFromValue` walks the simdjson object and calls `s.indexOf(field.key)` for each member. It stores the value in `found` and marks `present`, and the last duplicate wins. Writers mostly emit keys in one order, often the schema's own sorted order as QJsonObject writes them. So the field after the last match is nearly always the right one. I'll keep a `next` cursor, compare `fields[next]->utf8Key()` against the key first, and only fall back to `indexOf` when that fails. After any hit, the cursor moves to `i + 1`. A sorted-array trick or a hash would be more machinery for the same common case.

There are edge cases to handle. The bounds check on `next` covers the end of the schema. Unknown keys leave `next` as it is. Duplicates and out-of-order keys still resolve to the same field, whether the cursor or the search finds them, so "last one holds" is unchanged. Tests should cover in-order, shuffled, duplicate and unknown keys, and check that the decoded records are identical.